The benchmark prints only wall-clock times for the grouped queries and for the `orvida declare` run. With wall time alone I can't tell whether a slow run is spending CPU or waiting on disk I/O. I'd like each of those two lines to also show the CPU time spent.

The generated journal also doesn't look like imported data. Amounts carry cents, and VAT and totals are raw floating-point products. The import rounds amounts to whole units, so the synthetic rows should match: whole-unit bases, a rounded VAT, and a total that is exactly base plus VAT.

Right now `fill` draws `base` as `rng.bounded(100000) / 100`, so it has cents. It writes the total as `base * 1.19` and the VAT as `base * 0.19` without rounding. That produces rows the import would never create, and the total is only approximately base plus VAT. Any grouping or summing work in the declaration then runs on values of a different shape than real data. I'll draw `base` as a whole number from `rng.bounded(10000)` and compute `vat` once with `std::round(base * 0.19)`. The total becomes `base + vat`, so it adds up exactly. That needs `<cmath>`. The reverse-charge branches keep their structure and use the rounded `vat` in place of the product. Purchases still bind seven values and sales six, as before. The value range changes from hundredths up to just under 1000 to whole numbers up to 9999. That is acceptable because it is synthetic data.

For CPU time I'll add a small `cpuSeconds(who)` helper that calls `getrusage` and adds user and system time, seconds plus microseconds. Summing the two `tv_usec` fields can go past a million, but dividing the sum by 1e6 as a double handles that.

The grouped queries run in-process. I take a `RUSAGE_SELF` reading before `groupedQueriesAlone` and subtract it afterwards, because the process has already used CPU generating the data. For the declare run I read `RUSAGE_CHILDREN` right after it, beside the existing peak-memory reading. That figure covers all waited-for children. It is probably just the declare process at that point, since the python naive run comes later. This is the same assumption `peakMb` already makes, and I should confirm that no earlier child process is reaped before it.

A gap between CPU and wall time for declare is exactly what the output buffering in `saveFile` is meant to shrink, so the benchmark becomes the way to judge that change. This is a benchmark, not a unit test. What I want to check is that every generated purchase and sale row has the total exactly equal to base plus VAT. Reverse-charge rows should put the amounts only in the reverse columns. The two CPU figures should be non-negative and printed in the new formats.